The office database seeding code carries its own private routine for turning a day count into a "YYYY-MM-DD" string. It is used to derive the current year, bulletin release dates and suggestion timestamps. The same calendar conversion is needed elsewhere in the server, and keeping a separate copy here means two versions that can drift apart or be fixed in only one place. Seeding should rely on the server's single shared day-to-date conversion, with exactly the same output as today, so that every part of the system formats dates the same way.

Right now the anonymous namespace in this file defines `dayTextOf(long z)`. It takes a day count, shifts it by 719468 and runs the era / day-of-era / year-of-era arithmetic to recover year, month and day. It then formats them with `snprintf` as `%04ld-%02ld-%02ld`. `seedIfEmpty` calls it in a few places: `thisYear` is taken from the first four characters of today's text. `addBulletin` computes release dates by counting back from `today - 1` in steps of 3 or 11 days. The two seeded suggestions use it for their question and answer timestamps, with a fixed clock time appended.

The conversion has nothing to do with this database. It is generic calendar math, and other server code that works with day numbers needs the same thing. I'll move it into a shared `server/CivilDate.h` and give it a descriptive name, `civilDayText`. That header probably also gets used by whatever other code formats days, but I still need to check those callers. A private copy here is a maintenance hazard: a change to the epoch or the formatting in one place would quietly give seed data in a different format from dates produced elsewhere.

I could leave `dayTextOf` in place as a thin wrapper forwarding to the shared function. That keeps the call sites untouched, but it leaves a second name for the same operation, which is what I'm trying to get rid of. Renaming the call sites directly is a handful of edits and makes the dependency obvious. So I'll delete the local definition, include the header and call `civilDayText` at every former `dayTextOf` site. While I'm there, the long second suggestion line is rewrapped so the `.bind(5, ...)` sits on its own line, matching the first suggestion.

The shared function has to produce byte-identical output, or the seed data changes shape. It must keep the same epoch offset (719468), the same handling of negative inputs in the era division (`z - 146096` when `z < 0`), the March-based month numbering with the `y += m <= 2` correction, and zero-padded four-digit years with two-digit month and day. The `substr(0, 4)` used for `thisYear` depends on the year taking exactly the first four characters, which holds for years 1000 through 9999. I should confirm the shared version keeps that fixed width rather than switching to some other formatter.

Other things to check: `<cstdio>` was included here, probably for `snprintf` inside `dayTextOf`. I need to see whether anything else in this file still uses it before deciding whether the include stays. I also need to confirm that `server/CivilDate.h` declares the function inside a namespace this file can reach unqualified from `busdesk::sim`, or else qualify the calls. The build configuration may need the new header or its source file listed.

For tests, the shared function deserves direct cases. Day 0 should give 1970-01-01. A leap day such as 2000-02-29 tests the February correction. Month and year boundaries like December 31 to January 1 should be covered, and so should a day number below -719468, which exercises the era branch. For seeding, a test that seeds an empty database with a fixed `today` can check that the bulletin dates and the suggestion `que_time`/`ans_time` values come out as the expected strings. That pins down that behaviour is unchanged by the move.